The trailing comments on the private Node struct's members are padded out to a wide, hand-aligned column, unlike the formatting now used elsewhere in the codebase. The declaration should match the project's formatting style so formatter runs stop producing noise here.

Inside the private Node struct, the comments on panel, parent, origin and placement are pushed to a shared column with extra spaces. That column was chosen by hand. Elsewhere in the project the code is being brought to one formatter style, for example with braces joined onto the function signature. Hand alignment like this conflicts with that style, and every formatter pass will keep touching these lines. The fix is to put a single space before each // comment, or whatever spacing the formatter settles on, and leave the comment text alone.

Nothing about behaviour changes. Every member keeps its name, type, default and order: panel 0, parent -1, placement -1, stage -1, and so on. So no logic needs a second look. Other headers probably carry the same kind of padded comments and will need the same treatment. No new test is needed. A build plus the existing suites is enough, along with a check that the formatter leaves the struct untouched on a second run.